Two dialogs each format a register address as hex text ("0x" plus at least four upper-case digits) with their own copy of the code, and the grid and the widget helper each build the "idNNNN" object name separately. The copies could drift apart, so the map table and the edit dialog might show the same address differently. Each format should be written once and shared.

Right now the dialog helper header sets object names through withId with an inline QStringLiteral("id%1"), and CGridCtrl::setControlId repeats that same literal. The register editor has its own file-local hexText, and the map table's rowTexts repeats the same "0x" expression with uint32 cast, upper case and rightJustified(4, '0'). I'm moving both formats into this header as small inline functions: controlName(int) and hexAddressText(std::int32_t). withId and the grid will call controlName, and the two dialogs will call hexAddressText. The header needs <cstdint> for std::int32_t. Keeping hexAddressText next to dialogText fits, because both dialogs already include this header.

The cast to uint32 stays as it is. A negative address therefore still prints as eight hex digits. Padding only adds zeros and never cuts digits, so an address of 0x10000 shows as five digits. A test should pin down that 0 gives "0x0000", 0xABC gives "0x0ABC" (upper case, padded), -1 gives "0xFFFFFFFF", and that controlName(1030) gives "id1030".